The calculation classes for the scaffolds and the platform still carry terse, T-prefixed names such as TGroundScaffold, TDoorScaffold and TGroundPlatRoof, and so do their headers and some helper records like TfittingsWeightPerStep and TTheFittingsOfDoor. The names say little about what each class models, and "PlatRoof" is misleading for an operating platform. I want these types and headers renamed to plain descriptive English, with every user updated to match. Behaviour must not change: the books, the stored project keys and the pinned dumps have to stay exactly as they are.

The book tests for the floor-standing scaffold build most objects through a `write` helper. It wraps `writeBook<TGroundScaffold>` with the caption "落地架", takes a `std::function<void(TGroundScaffold&)>` to adjust the object, and aliases `Book` as `BookOf<TGroundScaffold>`. The header comes from `calc/ground/TGroundScaffold.h`. Several tests also construct a `TGroundScaffold` directly: the property-list round trip, the defaults check, and the 2022 "fresh" object used to reset edition values. The door tests and the platform tests follow the same pattern with `TDoorScaffold` and `TGroundPlatRoof`.

The problem is readability, not behaviour. A reader can't tell from "TGroundScaffold" that it is the floor-standing (落地式) scaffold, and "TGroundPlatRoof" says nothing of an operating platform. I'll use names that state what each class is: `FloorStandingScaffold`, `DoorFrameScaffold` and `FloorStandingPlatform`. The headers get matching names, so the include becomes `calc/ground/FloorStandingScaffold.h`. The door's fitting records become `DoorFittingWeight` and `DoorFittingWeights`. One alternative is a typedef that keeps the old names alive beside the new ones, but that leaves two spellings in the tree and hides nothing from readers. A clean rename of each type and its header is simpler, and the compiler will flag every use I miss.

In this test file the rename touches the include, the `Book` alias, the `write` signature and every lambda parameter. That covers the case structs' `setUp` members in the missing-reference, out-of-range and pinned-book tables, plus the two local objects in the property-list test. The sibling 2022 test gets the same treatment for `write2022`, `wind` and `setS2`. There the include moves ahead of `ScaffoldRules.h` to keep the includes sorted.

Some things deliberately stay as they are. The test fixture stays `GroundScaffold`, and the book caption stays "落地架". The pinned dump files keep their "ground-…" names, and the property-list keys don't change. Those keys are what project files store, so renaming the C++ type must not leak into them. The property-list test's expected key list is there to catch that. Whether anything such as a registry, a factory or a type caption prints the class name through RTTI or a string still needs a look. If it does, stored files or book headings could change silently.

Outside this file, the class definitions, their headers, the `.cpp` files and the build listing all need the new names. So do any dialogs or registries that create these objects. The helper records in the door code need renaming wherever `StaticLoadOfDoor.FittingsWPerStep` is declared. I also have to keep member names such as `ExPara`, `WindLoad`, `StaticLoad` and `FittingsWPerStep` exactly as they are. They are probably tied to the stored keys, and this task is about the type names only.

The existing tests are the check here, and I don't need new assertions. The hand-calculated values must all still match, the pinned books must still match byte for byte, and the stored key order must hold. So must the older-file round trip in the door tests, which loads with the "la" and "CodeEdition" keys missing. If everything compiles and these pass unchanged, the rename hasn't touched behaviour. Any failure would point to a name that leaked into output.